When velmora-map refuses an input file that is too short to hold even one map cell, the message says only that it "holds no map" and gives the length. It should also say how large a real map file is, so users can see what went wrong.

Today the refusal for a file too small to hold a single cell reads "holds no map: the file is N bytes long, too short for even one cell". It gives the length but not what the tool expects. Someone who hands over an empty or truncated file has to guess how big a map should be. I want the wording to name the missing thing, a map cell, and to state the full map size, 3,992,020 bytes, with grouping commas for readability. The new text is "the file holds no map cell (it is N bytes long); a map file is 3,992,020 bytes".

The message is probably built where the reader checks the file size. That code needs a look so the expected size comes from the same constant the reader uses, not a second hand-typed number. The RefusalsWriteNothing cases must change with it. The empty case pins the whole line, including the program prefix and the trailing newline. The 3-byte CSV case matches only the substring with the length. Both still check that the output is not written: the empty case expects "" and the CSV case keeps "abc". The "short" case is probably a different message, and it is worth checking that it is not affected.